The page checker only reports outright misjudgements. It says nothing when a test expected to be wrong has the same value as an accepted answer, which probably means a form is missing. It is also silent when two accepted answers for one box differ in value. Both cases should surface as hints that are printed but do not fail the check, and the page tests should pin them down.

Today typeAndJudge types each notation into its box and calls checkAnswer. It reports through the one Reporter only when the verdict differs from what the page expects. A wrong-expected test such as √12 against 2√3 passes silently, even though it is the same number in another form. A second accepted answer that is really a different value is not caught either. I want a separate stream of hints in PageCheckResult, apart from problems, so that ok() stays keyed to problems alone. checkPageFile builds a second Reporter over result.hints and passes it into typeAndJudge. The command-line tool prints the hints to stderr.

Inside the box loop I keep the first accepted answer in an optional. Later accepted answers are compared with it only when valueOf succeeds for both, so forms with no value stay quiet. Wrong-expected tests that are judged wrong are checked with sameValueAsAccepted. This test file should pin the exact counts: 4 hints on PG361, the first mentioning √[128] in box 5. The small page should give 2 hints, at lines 4 and 5, with their messages. It should also keep passing, which confirms that hints never count as problems.